Once a rectangle or ellipse selection is drawn, the only way to fix its size or position is to throw it away and draw it again. Pressing on it starts a new shape. Users expect what other editors give them: the shape just made keeps grips at its corners and side middles, dragging a grip resizes it, and dragging inside it moves it. The result should still combine with the earlier selection the same way it first did, so that Shift-add or Ctrl-subtract is not applied twice.

Today `SelectTool::press` always starts a new shape. It picks the combine mode from the modifiers, and `finish` hands the two corner points to `apply`. `apply` builds its mask from whatever selection exists when `combine_` is not Replace, or from an empty mask otherwise. So nothing about the rectangle or ellipse survives once it is made. If I simply re-ran `apply` after a resize, an Add shape would be added on top of its own earlier self, and a Subtract would cut from an already-cut mask.

I plan to keep the last rectangle or ellipse in picture coordinates, along with the mask it was combined with and its combine mode. A resize or move then rebuilds the selection from that stored base. A small `baseFor(Combine)` helper pulls out the existing "current selection or nothing" logic so that `finish` and `apply` share it. Grips live in view coordinates, so that hit-testing matches what the user sees. They go corners first, then side middles; the indices in `move` rely on that order.

Some edge cases need care. Dragging inside the shape moves it only without modifiers, because Shift or Ctrl there should still start a new shape. Dragging a grip past the opposite side has to normalise the rectangle. When the selection changes elsewhere, the grips must disappear; I mean `editable()` to check the selection's bounding box against the one recorded in `madeBox_`. The tool also needs a `cursor` override. Because other code changes the selection too, the main form should listen to the model's selectionChanged signal. The test should resize from a corner grip, move from inside, resize from a side grip, and show that a drag after deselecting makes a fresh shape.